The project-file benchmark states a 50 ms target for loading, which is far looser than the save's 10 ms CPU target. A load should meet the same standard, measured by its CPU time. The header comment should explain what a load covers and how to get a repeatable measurement on a shared machine.

The header comment of this benchmark gives the save two figures: "cpu_ms", held under 10 ms, and "wall_ms", reported beside it because it depends on the disk. The load gets only "under 50 ms", with no word on which clock that means or what a load includes. That bound is loose next to the save's, and it is unclear whether it means wall or CPU time. I'm tightening the load to the same 10 ms, measured in the CPU column, and spelling out that a load covers reading and parsing the file, building every module with its variables and tags, and freeing the project it replaces. Freeing the old project is easy to forget, but it is real cost inside the measured span.

Timings on a shared machine are noisy, so I'm also naming a callgrind run of the LoadLargest benchmark, limited to one iteration, as the repeatable figure. The one-meter load stays as the way to see what a load costs beyond its file's size. Whether the load code meets the new bound probably needs profiling work elsewhere. Here I'm only changing the stated target and how to measure it.